A few kinds of misuse of the client library still lack defined behaviour and tests. While vrSetVoice is running, another thread that closes a stale enumerator number might free the voice list the call is still using. A child created by fork() while another thread is inside a request might hang on that connection, or break the connections that were idle. A process that exits while an asynchronous render is stuck, either in a send the server never reads or in a callback that never returns, might hang or crash on the way out. Each case should end cleanly, and a test should hold it there.

The misuse suite already covers enumeration and descriptors, but not these three paths. I need to check how vrSetVoice gets the voice list it searches. If it opens an enumerator the way an application does, that list takes the next number in the table, probably kFirstHandle in a fresh fixture. Another thread holding an old number could then call vrCloseEnumerator on it and free the list while vrSetVoice still reads it. The fix I want is that vrSetVoice's list never enters the table at all. Guarding the table entry would be the alternative, but the list is purely internal, so it has no reason to be reachable by number.

The test for that holds the server on the select request, `<voice name='one' select='1'/>`, using test::AnswerWhen with Hold then End. While the server holds, vrNumVoices(kFirstHandle) must return VR_BAD_HANDLE, which proves no enumerator number exists. After server_.Release() the call must still return VR_SUCCESS.

For fork, the rule I want is this. In the child, a connection that was busy at the moment of the fork is gone, because its lock belongs to a thread the child does not have. The idle connections keep working. In the child, vrRenderSpeech and vrCancelRequest on the busy handle return VR_BAD_HANDLE rather than blocking, and vrDestroyConnection on it returns VR_SUCCESS. On the idle connection, a render returns VR_SEND_FAILED, destroying it succeeds, and vrCreateConnection still hands out a positive handle. How the library learns it is now in a child, and what it does with the copied sockets, still needs a look. A fork hook of some sort is the likely route. The child calls alarm(10) so that a hang ends in SIGALRM instead of stalling the suite, and it leaves through _exit so the test framework's teardown does not run twice. In the parent, the held render must still finish with VR_SUCCESS, the idle handle must destroy cleanly, and the busy connection must render again afterwards. That shows the child left the parent untouched.

Exit during a stuck render gets two death tests, with death_test_style set to "threadsafe" so that each child starts afresh rather than inheriting the fixture's threads. The first sends a 16 MiB text, far beyond what the socket buffers hold, to a server set up with test::AnswerAheadThenHold(4000) that never reads. It waits on a test::CapturedLog at logDEBUG until "send waits for the peer" appears, and only then calls std::exit(0). The second installs a callback that sets a promise and then pauses forever. It waits for that promise before exiting. Both must exit with code 0, under an alarm(30) guard. The risk here is global teardown that tries to join the worker thread or to touch state that the stuck thread owns. Exit has to leave that thread alone.

The first scenario depends on the send path actually waiting for room and saying so in the log at debug level. The fault table's new rows, never_reads_until_the_send_limit and never_reads_until_cancel, lean on the same behaviour, together with a packet timeout and a cancel that wakes the send. So the send wait, its log line, the support header for captured logs and AnswerAheadThenHold all have to exist. The fork tests also need sys/wait.h and unistd.h, and all the process tests sit under a non-Windows guard.

What the tests must pin down is exact return codes rather than mere absence of a crash. They also need bounded waits everywhere, so that a regression shows up as a failure and not as a hung run.